The test that datagrams get probed and a vanished peer gets dropped covers loss only on an idle path or a path carrying datagrams alone. Nothing checks how datagrams do when they share the connection with a long stream upload on a path that has real delay and some loss. A user sending bursts of datagrams next to a bulk transfer should see about the same share delivered, and in about the same time, as without the transfer. We want a case that measures both with and without an upload, on realistic round trips and loss rates, and fails when the upload starves the datagrams or badly delays them.

Today the test drives a relay that can drop chosen packets or lose random ones, and the long silences run on the library's clock, which the test moves ahead. None of its cases has latency. Its traffic kinds are a burst, a stream send, a transfer with a fault in the middle, keep-alive only, and a minute of bursts. In none of them does a stream keep the congestion window full while datagrams go at the same time. The connection code is changing alongside this. It now tracks a datagram tail and an "unprobed flight", and it resets that tail each time a packet with stream data goes out. The behaviour I most need to guard is therefore the mixed one: datagrams sent between the stream's packets, on a path where acknowledgements take real time to come back.

To get a real round trip I need the relay to delay packets. Its delay holds each packet for real milliseconds and applies loss as the packet arrives. So these new cases cannot use the advanced library clock; they have to run on real time. I add two faults. One holds packets 25 ms each way and loses 1 in 100. The other holds them 10 ms each way and loses 1 in 20. Both count as random, so the seed goes into the trace. The per-direction seeds are derived the same way the loss-of-one-in-five case does it.

The traffic is one new kind. A warm-up phase of 10 bursts lets the window grow. Then come 40 bursts alone and 40 bursts beside an upload, one burst every 100 ms. On the longer path each burst is 20 datagrams of 1,000 bytes. At 1 in 20 loss it is 10, since the window left for datagrams there carries little more. Each datagram starts with a marker byte of 0xa5 followed by a 4-byte sequence number. The server hook records when each numbered datagram arrived, under sync.mu just as for atServer. The client records send times by sequence number. The upload keeps 12 pieces of 64 KiB unacknowledged and tops up before each burst, counting completions through SetOnWritable. I turn pacing off for this traffic so the upload refills the window at every acknowledgement, the way a long transfer keeps it full. With pacing on, the stream would leave gaps and the contention would be softer than it is in practice.

Each phase waits a 300 ms grace after its last burst. Anything that has not arrived by then counts as infinite delay. From those delays I compute the delivered share, the median and the 99th percentile, and print them so the numbers can be compared across runs. I use a median rather than a mean because lost datagrams count as infinite, and a mean would be meaningless as soon as one was lost.

The assertions are deliberately loose, because real time, loss and sanitizers make the timing noisy. Beside the upload, the delivered share must be at least 0.85 of the share alone. The median must be no more than twice the median alone plus a few round trips, which is 150 ms on the longer path, scaled by halvextest::scaledMs so sanitizer builds get more room. A window shared with the stream can legitimately hold a burst's tail for a round trip or two, and the margin allows for that. Before leaving the case I wait until every upload piece is acknowledged. The shared checks after the switch then move the library's clock, and in-flight stream data must not be pushed into a spurious time-out by that jump.

Smaller points: I need <cmath> for HUGE_VAL. The delay makes the datagram-settlement checks that follow run after real waits, which is fine because they already wait on conditions. The case's name and its seed go into the trace, so a failure can be replayed with the same draws.